If the system clock is set back after a fetch or change time has been recorded beside the event cache, later fetches count as older than that record and are refused. The cache stays frozen until the clock catches up. Stale records from an earlier clock should stop blocking fresh fetches.

Today mayReplace lets a fetch replace the cache only when its start time is at least both kept times: the last fetch's start (fetchBegan) and the last change's completion (changeCompleted). Those times come from the clock. If the clock jumps backwards, a kept time can sit far in the future, and every new fetch is superseded until real time passes it. The fix is to let mayReplace know the current time. I'll treat a kept time more than a slack of five minutes beyond `now` as ordering nothing, effectively zero. Small skew within the slack still orders writers as before. The other option is rewriting or clearing the record file when the clock moves, but that needs detection elsewhere. A pure check is simpler and stays testable.

The caller in saveFetched has to pass QDateTime::currentMSecsSinceEpoch(), and the header comment should describe the new rule. A data-driven test with began=1000 and now=2000 should keep the ordinary cases: an empty record, earlier and later fetches, and changes before and after the start. It should also check that a fetch just 60 seconds ahead still blocks, while fetch or change times 301 seconds ahead are ignored.